When a channel reading a file meets the end and the file then grows, for example because another writer appends to it, the channel keeps reading. A last line that was handed out cut short can then appear to continue, or the channel stops reporting that it is at the end. Once a reading channel has met the end, it should stay at the end. Lines already handed out must stay whole.

Today `ReadIn` asks the platform for bytes on every call. A read error sets `readFailed` and returns 0, and a zero-byte read also returns 0, but nothing remembers the zero-byte read. So after a last line without a newline is returned, say "glob", a later refill can pick up bytes appended to the file. `AtEnd` then probably reports false, and reading resumes past a line that was already framed as complete. I'll add an `endSeen` flag on `FileChannel`. When a read returns zero or an error, `ReadIn` sets it, and while it is set `ReadIn` short-circuits to 0 without calling the platform. I prefer this to fixing up `AtEnd` alone, because every refill path goes through `ReadIn`.

The flag must not outlive writes. `WriteBytes` and `WriteLineBlock` can extend the file, so both clear `endSeen`. Any other path that repositions or reopens the channel still needs a look. Whoever sets up a channel should probably reset the flag too. The test opens a file holding "glob", reads that line, and appends "al.SizeY=9;\n" through a separate stream. It then expects `AtEnd` to be true and `CloseChannel` to succeed.